When a saved page is opened again, the document doesn't return to how it was saved. The table's values, the GIF next to it, the cell pattern and the animation the GIF was made from should all come back. The animation window for that type should open showing the saved values and seed. Anything that can't be restored should be reported in plain sentences. Save As also needs to change. Today it only asks about the one file the user typed, but saving writes a whole set of files. It should ask once and name every existing file it would replace.

Right now OnFileSaveAs takes a path from the save dialog, builds a PageSet from the folder and base name, and calls SaveTo. RunSaveDialog relies on QFileDialog's default overwrite check, so the only file the user is asked about is the one they typed. A save actually writes the page, its GIF, and the cell pattern when the table has one. The other files can be overwritten without any warning. Reopening has nothing in the view to work with: there's no way to put a read page's table, GIF and animation back into the document.

For Save As, I'll pass DontConfirmOverwrite to the dialog so nothing gets asked twice. After that I'll collect which of target.page and target.gif exist, plus target.cell only when the table HasCellPattern, since otherwise that file isn't written. If any exist, I ask one question that lists them all. The question goes through a new QuestionSink, like the existing MessageSink, so tests can answer it, and it falls back to QMessageBox::question with No as the default. If the user declines, I return an error Status with an empty message. That keeps the document unsaved and puts nothing in front of the user. I still need to check that Report treats an empty message as silent.

Reopening gets a RestorePage(pagePath, PageContents) that returns a list of notes. It assigns the table, then copies the page's named GIF and, when there's a cell pattern, the cell file onto the preview files with CopyFileAtomically. A missing file becomes a note, not a failure, so the page still opens with the default animation. If the GIF reads and FindAnimationRecord finds a record, I look up the type by name. An unknown or unavailable type becomes a note. For a known type I create the renderer, copy the table geometry into it, and apply the record. Finally, Table Properties refreshes its controls, or without it the preview page is written, and the preview is refreshed.

The harder part is the animation window. Windows open later and reset their own controls to starting values. So I keep the record in m_pRestoredAnimation, and in OnAnimateTable the first window whose rendererType matches gets it, after which the record is dropped. The record stores parameters by name, so a ControlFor helper maps names to the windows' object names. "colors" maps to numberOfColorsCombo, "picture" to fileNameEdit, "colorN" to stripe or cloud colour boxes, and any other name is camel-cased and tried with Edit, Check, Combo and Box suffixes. Setting a control runs its handler, and that may round a value or not map exactly. So after setting the controls I apply the record to the renderer directly, which leaves the renderer holding exactly what was saved. A colour that isn't in a box's list goes into slot 0. If the record has a seed, I show it in seedLabel and tick sameSeedCheck under a QSignalBlocker, so the saved seed is the one repeated instead of a new one being drawn.

Edge cases: a GIF without a record, which leaves the renderer untouched; a page with no cell pattern, where no cell file is looked for; and a record whose values have no matching control, which are skipped.

Tests should cover the following. Saving a table and animation, then reopening, gives back every table value, the Table Properties controls, byte-identical GIF and page files, and a renderer holding the saved values. A first Save As asks nothing. Saving over an existing set asks once and lists each file, and declining leaves the files alone.